The input-block pages of the print data (polygon, rectangle, four-corner, point-group and body blocks) print every real input with a fixed three decimals. When someone enters a unit weight, coordinate, outline point or cell width with more decimals, the printout quietly rounds it. The calculation, though, uses the full value, so a checker comparing the printout against the results sees inputs that don't match what was computed. Real inputs on these pages should print every decimal the user entered, and values with three or fewer decimals should keep their current layout.

Today each of these page writers passes its real values through `pdt.fieldf` with a fixed C format such as "%7.3f", "%8.3f", "%9.3f" or "%6.3f". That covers unit weights, origin coordinates, outline X/Y, box dimensions, centroids, cell widths and part dimensions. Whatever the user typed, the page shows exactly three decimals. An entry like 17.6525 comes out as 17.653 (or 17.652, depending on the binary value), while the stability calculation works with 17.6525. The printed input and the printed result then disagree by more than the page can explain.

The project already has a helper for this, `input_figure(value, width, decimals)`. `corner_page` already uses it for `ExtraValue` with width 4 and 2 decimals. The other files being converted with this one use it for the same purpose, and one of them states it plainly: an input entered with more than three decimals prints every one, as the calculation takes it. I want the same rule on the block pages. So every real-valued input `fieldf` call becomes `pdt.field(n, input_figure(v, w, 3))`, keeping the same field number, width and minimum decimals. For an ordinary value the output should probably match what "%w.3f" gave, so existing forms and expected outputs don't shift.

I could just widen the format to "%8.6f" or similar. That would pad every ordinary value with trailing zeros and break the column widths the .PFM forms expect. I could also round the inputs to three decimals when they are read, but that changes the computed results, which is the wrong direction. The project chose to print what was used. Reusing the existing helper keeps one definition of "as entered" across all print paths.

Several things deliberately stay on `fieldf`. The point index "%2d", the counts `a` and `bb` with "%3d", and the part name "%-16s" are integers or text, not measured inputs. The placeholders "--", "--------" and "------" stay as they are, and so does the `v < 0.0001` test in `dimension_field`, which still decides when a dimension prints as dashes. Only its non-dash branch switches to `input_figure` with width 6.

Two values are derived rather than typed directly. One is the point-group centroid offset `CentroidX - OriginX` (and Y). The other is `body_dimension(b, 16, 1)`. A difference of two decimal inputs can carry binary noise in the far digits. I still need to check how `input_figure` decides how many decimals a value "has". If it only looks at the double, such a difference might print spurious extra digits. It probably tolerates that, since the other files feed it computed values such as the result `run.result.ResultTail[kTailBodyWidth]`, but it is worth confirming. Negative coordinates and values wider than the nominal width also need a look, to make sure they behave as they did under printf.

Tests should cover one block of each kind with all inputs at three or fewer decimals, and the printed fields should stay byte-for-byte as before. A variant should enter a unit weight, an origin, an outline point and a cell width with four or more decimals and check that each prints in full rather than rounded. The dash cases in `dimension_field` and `body_page` should be checked too. For the point-group page, a case where `CentroidX - OriginX` comes from four-decimal inputs would show whether the difference prints sensibly.